Evaluating a defined name whose definition is a union of areas, such as a solver name like "Model!$B$4:$C$4,Model!$E$4", fails today: the evaluate entry point rejects the text instead of returning a result. Callers need that name to come back as one reference that lists every area, with the values of the first area as its value. A union that spans two sheets should give #VALUE!, as should a union used as a value inside a cell formula. Evaluating an expression from outside should also give whole array results, the way an array formula does.

Right now Calc_evaluate parses the text, binds it against a private area store, builds a CalcContext with the sheet and a 0,0 origin, evaluates, and then fills the result from the single CalcValue: one area if the value is a reference, plus its values. A comma at the top level is not understood, so a multi-area name cannot be evaluated. I am teaching the parser to read a top-level comma list as a Union node. A Union has no single CalcValue to return, though, so evaluating it through Calc_eval and reading v.area would lose every area after the first.

I handle it before evaluation. After Calc_bind, if the root is a Union, a small helper walks its parts. Each part must be a Ref on the same sheet as the first. If so, I push rangeOf for each area, mark the result as a reference, and take the value by running Calc_valuesOf on a CalcValue that points at the first area. If any part is not a Ref, or sits on another sheet, I clear the result and return a single #VALUE!. The clearing is needed because areas may already have been pushed by then. For the same reason, resetting out now happens before this branch rather than after Calc_eval. The "!solver_adj" case works only if binding puts the name's parsed definition in its place, so that the root becomes a Union. That is probably so, but it needs a check.

Inside cells a union is not a value. How Calc_eval treats a Union node, presumably giving #VALUE!, needs a look in the evaluator. A name local to Model should still be #NAME on another sheet. Two context changes go with this. evaluateUnit passes u.isArray into the context, and Calc_evaluate passes true, so outside evaluation behaves like an array formula. In addUnit, a formula that fails to parse keeps its #NAME value. Since the parser now resets the tree on failure, no partial tree is left to run.

The tests should cover several cases. The solver-style name must give two areas, the right column bounds, and a first-area value of two columns holding the number. "=A1,S!B2" must give a non-reference #VALUE!. SUM over the union in a Model cell must give #VALUE!, and the same formula on another sheet must give #NAME.